The desktop shell works out and prepares its profile folder on its own, under a different app id than the rest of the client. It also forces owner-only permissions onto a folder that already exists. Shell and core should share one profile folder, prepared the same way, so settings persist.

When buildContext builds the context, it calls std::filesystem::create_directories on options.profileDir. It then always sets the folder's permissions to owner_all using perm_options::replace. That happens even when the folder already exists, for example one the user passes with --profile or VORNA_PROFILE_DIR, so we overwrite whatever mode it had. The shell's option parsing also builds the default path itself with the old app id. Meanwhile the core is about to keep its settings in a SQLite file inside the profile, found through storageFile(options.profileDir). The shell and the core must therefore agree on both the location and the way the folder gets created.

The paths module already has ensurePrivateDir. It creates the folder and its parents when they are missing, and only a folder it creates is made owner-only. I will call it here instead of keeping a second, slightly different copy inline, and I need to include platform/paths.h. A failure probably still surfaces as an exception, which the existing catch turns into job->failure. Parsing should switch to profileDir with the injected env lookup. The options test then expects the net.vornatalk.desktop path. A test for the helper should pin two things: a new folder gets an owner-only mode, and an existing folder keeps its mode.